The test suites each grew their own pseudo-terminal helper and their own way of building CAN records. The receive tests, the transmit end-to-end tests, the port-command tests and the timing benchmark use differently named pty classes with different accessor spellings, and they fill frames by hand or through private builders. The same record is described several ways, and a change to the wire encoding has to be chased through every copy. I want one pty helper and one set of frame builders and comparisons that every test and the benchmark use. Test behaviour and the bytes on the wire should stay the same.

In this test file, the RxHandOver and RT_CAN tests build their records with MakeRecord and compare them with a local SameRecord, a memcmp over the whole CanMessage. They use the pty through lowercase accessors, pty.ok() and pty.path(). The flood thread in ClearCountersWhileDataArrives encodes each record itself and hands the bytes to pty.WriteAll. Other suites do the same job in their own ways. The transmit end-to-end test has a TxPty and a hand-written RowRecord that checks against ExpectedPackage. The benchmark has a BenchPty and raw write/poll loops that call EncodePackage. The port-command test reaches into PtyPair::DataFrame and PtyPair::RemoteFrame.

The problem is duplication. There are three pty wrappers with different spellings for the same thing, and at least four ways to describe "a frame with this id whose data bytes count up from a seed". They can drift apart without anyone noticing. I want one PtyPair whose accessors follow the project's capitalised naming: Ok, SlavePath, Master. Frame construction, SameRecord, EncodeRecord and RemoteFrame move into a shared TestFrames header. The waiting helper goes into its own WaitUntil header so every suite polls the same way. This file then includes those and drops its private SameRecord and the cstring include it needed. RecordBytes stays local, because only this file views a record as raw bytes that way.

I could keep MakeRecord as the name and only move it, but that name already means different things in different places. A name that says the data is derived from a seed reads better at the call sites. The benchmark's old flood filled Data[b] with i + b, and the new RowRecord comment says SeededFrame(id, 1, 1) gives an extended frame with bytes 01 through 08. So the seed is probably the first data byte, counting up, and the third argument is probably the format. I still need to check what the fourth argument (used as 1 in the hand-over test and 0 in the wire-order test) means and confirm it matches MakeRecord's fourth argument, so that each converted call builds the same record as before. Where the flood wrote pty.WriteAll(EncodeRecord(...)), I switch to pty.WriteFrame, which says the intent directly. The byte-level tests that build a stream from EncodeRecord and EncodeBytes pieces stay byte-level, since they deliberately mix in malformed 15- and 17-byte payloads.

One edge case matters because SameRecord uses memcmp. SeededFrame has to value-initialise the whole CanMessage, padding included, or the comparisons become flaky. The shared SameRecord should keep the whole-struct comparison so the hand-over order test keeps its meaning. The 15-byte callback in QueuesCanRecordsInOrder must still be rejected, and that behaviour belongs to RxHandOver, not the helpers.

Beyond this file, the transmit end-to-end test swaps TxPty for PtyPair and ExpectedPackage for EncodeRecord. The benchmark drops BenchPty and its poll loop in favour of WriteAll, and the link's reader keeps taking bytes until it is closed after the flood stopped, so the flood thread ends cleanly. The RtCom tests and the port-command tests pick up the new accessor names and free functions. The old TxPty and BenchPty headers, and any leftover local wait loops, probably go once nothing includes them, and I should look for other users first.

No new behaviour is under test. What should hold is that every existing test passes unchanged in its assertions. In particular, the end-to-end tests must still see exactly the same bytes on the wire, which confirms that SeededFrame(id, 1, 1) reproduces the old RowRecord and that EncodeRecord matches the old encoding. The benchmark should still build and run its flood, and it must stop when the flood is stopped rather than spin.